A WebKit page load that stalls, with the server holding the request and never answering, hangs the web view with no end and no report. The bridge adapter should watch each load it starts and give up on one that neither commits nor fails within a set time. It should stop that load and report it once. Tests must drive that time deterministically instead of waiting on a real clock.

Today WebKitBridgeWebView is built from a view and the web application's URL only, so it has no notion of time and cannot tell a stalled load from a slow one. To watch loads I give it a clock as a third constructor argument. Its timeout watch then sleeps on that clock rather than on wall time. This lets tests advance time by hand with test::ManualClock, rather than sleeping through a real wait or guessing at main-loop timing. A load that commits or fails first must not be reported. A timed-out load is reported once, even as time keeps advancing afterwards. The view is stopped from a main-loop turn of its own once the watch wakes.

Changing the constructor breaks every existing caller. In this test file, both the queued-messages test and the gone-view test need a ManualClock passed in, and the origin tests elsewhere need the same. These tests never reach a timeout, so a fresh clock per adapter is enough, and their behaviour should stay as it is. A new test should pin down the edge cases. Nothing is reported one second before the limit. Exactly one report arrives at the limit and the view stops loading. No second report comes later. A load that commits or fails first is never reported. Production callers probably still need a real clock passed in.